The rule for whether a unit counts as on the map, and whether it covers a given hex, is written out by hand in several places. These include the checks for other units covering a hex and for enemy troops in a set of hexes. Each copy can drift from the others, so units could be judged differently depending on which rule asks. These checks should use one shared definition.

Today other_unit_covers_hex tests status_on_map on the unit's status. It then builds the unit's hex list with unit_hexes and searches it for the hex with std::find. enemy_troop_in_hexes applies the same status_on_map test before walking the unit's hexes. There is a shared cover module, game/unit_cover.h, with cover_status_counts taking a CoverStatus and a status, and unit_covers_hex. I want both functions to ask that module, with CoverStatus::OnMap, instead of their own copies. Then "on map" and "covers hex" have one meaning across the game. This fits the wider effort to keep shared rule data, such as the title leader name, in one place rather than in local constants.

The early returns for j equal to except and for indices out of range stay as they are. The enemy check keeps its own loop over unit_hexes against a span of hexes. Only its status test moves to cover_status_counts. I still need to confirm that cover_status_counts with OnMap accepts exactly the statuses status_on_map did. I also need to confirm that unit_covers_hex matches all of a multi-hex unit's hexes. Tests should cover multi-hex units, off-map statuses, and the excluded index.